When a plugin instance is offered no address by the master, or runs outside the instance mailbox so nobody will offer it one, its device search simply ends and the user lands on the address page. Such an instance should search for its device on its own, the way a typed address and "Ok" already do, and its window should lead on once that search is over.

Today the only place that runs an instance's own search is the editor's delegatorFindDeviceFromEditor. It builds a DeviceFinder, calls findDevice, and marks the finder done with SetDeviceFinderDone if deviceFinderBusy is back to 0. That last step matters: a device that did not answer, or was the wrong one, would otherwise keep the connecting page up for good, while a choice waiting for the user keeps the search busy until it is answered. The processor now needs the same search, on a worker of its own, for instances offered nothing. Copying those lines would let the two copies drift, so I am moving them into a static DeviceFinder::RunOwnSearch. It blocks, so it runs on a worker, and both the editor and the processor call it.

PluginCommunication then asks for the search through ownSearchRequest instead of calling EndSearchWithoutAddress. TakeOver and KeepDevicesKnown must treat a search that is asked for but not yet started as already pending. Otherwise a take-over would start the master's search on top of it, and devicesKnown would be set too early. The processor takes the request once per tick. It drops the request if a device is connected, a search is busy, or nothing is pending. If the worker cannot start, the processor clears deviceFinderBusy and marks the finder done, so the window falls back to the address page. Tests should pin down that a slave offered nothing raises the request, and that its pending search ends only once that request has been served.